Rendering a character with a named animation only works when that animation is in the first animation file of its group. If the name belongs to a later file, the render fails with "no animation". It should pose the mesh from whichever file of the group holds that name, the way the game resolves names.

Today the TRenderCharacter constructor searches only files.animations, the entry list of the group's first file, through FindAnimation. It throws when the name is missing there and otherwise takes the entry's firstFrame. A .anim group can list several animfiles, each with its own entries, so a valid name in a second or third file is rejected. I want FindGroupAnimation to walk files.animationFiles and return the first match together with its file index, because the game resolves a name by the first file that has it. When that index is not 0, the mesh has to come from the other MDX. So I set options.mdx through FindCharacterAnimationFile, which looks the game path up beside the .char and in the game's assets.

If that lookup comes back empty, I throw an error that names both the game path and the animation, so the user knows which file is missing. For index 0 nothing changes: options.mdx stays as it was and only options.frame is set. The frame still comes from the matched entry's firstFrame, which is an index into that entry's own file. The new test in the test file covers FindGroupAnimation directly. A name in both files resolves to the first file, a name only in the second file resolves there with its own firstFrame, and an unknown name gives nothing.